Starting the app is slower than it should be. The alert tones set up the audio system while the app starts, before the window shows anything, and that setup is the costliest part of startup. The tones should load only after the window has painted its first frame, so the window appears sooner. Stopping alerts must still work before the tones have loaded.

Right now the AssetAlertSound constructor calls initSoundResources and creates the three QSoundEffect objects, with their sources, before startApplication even runs. That audio setup is costly, and it delays the first paint. I want the constructor to store only the folder, and a separate prepare() to build the effects. In startApplication, I dynamic_pointer_cast the alert sound from g_services->alertPlatform.sound, and only if it really is an AssetAlertSound do I schedule prepare() through afterFirstFrame. The lambda holds a weak_ptr, so it does nothing if the sound is gone by the time the frame arrives. Any other sound implementation stays as it is.

Until prepare() runs, the entries in m_effects are null. So prepare() returns early if the first effect is already set, which makes a second call harmless, and stop() skips null entries. play() also needs checking for calls that come before prepare(). It should probably either call prepare() or report that nothing played. Tests should cover: stop() before prepare() does not crash; calling prepare() twice creates the effects only once; and the effects exist after the first frame.